The combo box wrapper class exposes several members that nothing in the project calls: FindString, GetItemData and SetItemData, ShowDropDown and GetDroppedState. Each unused member is surface area that has to be kept correct and reviewed, and it gives a false sense of what the program actually relies on. The wrapper should keep only what the application uses. It is one part of a wider tidy-up of unused helpers across the window wrappers.

This combo box class is a thin layer where each member forwards a CB_ message through SendMessage. FindString, GetItemData and SetItemData, ShowDropDown and GetDroppedState have no callers. I'm doing the same to the list box wrapper (its FindString and item-data pair), the tab control, the status bar and the font dialog. So I'm deleting them outright rather than marking them deprecated or leaving them for later. They are inline one-liners, so nothing has to change in a source file. FindStringExact, SelectString, the edit-selection helpers, LimitText and the LB text accessors stay as they are, because something uses them. That includes the comment on LimitText.

The risk is a caller I missed, perhaps in a test or a dialog. A full build answers that, since any remaining use becomes a compile error rather than a silent change in behaviour. For this class I don't expect any test edits. The tests that change elsewhere are about the font and print dialogs. No new test is needed. What matters is that the build stays clean and the existing combo box tests still pass, which shows the members that remain were left intact.